When the print run cannot write the project's document, the error box says only "Impossibile creare il file '…'." It gives no reason, so a user cannot tell a read-only program folder from a folder standing where the document should go. A full disk and an archive locked by another program are probably reported just as vaguely, or not as what they are. Each failure should say why it happened, and a failed run should leave no half-written Progetto file in the program folder. The PDF text check should also fail, not skip quietly, when pdftotext is missing.

The error-case test drives a print run through PilotaStampa after breaking one thing. It covers a folder in place of the document, a dropped TerziDelegati table, no current project, and a read-only program folder. For both file cases it expects the same bare text, "Impossibile creare il file '%1'.", so the message does not say which problem occurred. I want the expected texts to carry the reason: "al suo posto c'è una cartella" for the folder in the way and "la cartella è di sola lettura" for the read-only folder. The run's error reporting then has to map the underlying failure to these phrases, not stop at "could not create". That mapping is in the print code, which I still need to look at.

Two failures have no test yet. The first is running out of disk space while writing. I can't fill a real disk in a test, so I'll mount a tiny tmpfs of 256k over the temporary program folder. The mount lives in a private mount namespace created with unshare(CLONE_NEWNS), and the root is remounted recursively private first so nothing leaks out to the host. Most users lack the privilege for this, so the helper reports whether the mount worked, and the row calls QSKIP when it didn't, just as the read-only row already skips when this user can write anyway. The order matters. I point the program folder at the mount, copy the short templates in, and only then fill the remaining room, so the run gets as far as writing the document and fails on the write. The expected text is "Impossibile scrivere il file '%1': spazio su disco esaurito.", which uses "scrivere" because creating the file succeeds. The destructor detaches the mount with MNT_DETACH so the temporary directory can be removed afterwards.

The second new case is an archive locked by another program. An OtherConnection on the same database path holds BEGIN EXCLUSIVE for the whole run. The run's reads then fail while the project still exists, so the message must name the locked archive, not claim the project is missing. That would hang the test for however long the default busy wait is. So initTestCase sets Database::SetBusyTimeout(100), meaning each statement waits at most 100 ms for another program's lock. I need to check that this setter exists and is applied to connections opened afterwards.

For cleanup, the old check looked only at the "cartella" row and at the single document path. I'll require instead that the program folder holds no entry matching Progetto* after any failure. That catches a truncated document left on the full disk, which is exactly where a partial file would show up. For rows that never point the run at that folder, the check is trivially true, and that is fine.

The PDF test currently skips when pdftotext yields empty text. TestoPdf and Esegui are moving out of the print test header into shared test code and gaining an options argument such as "-bbox" for the layout checks. The skip hid real failures, so an empty text should now fail the assertions. This makes poppler a requirement of the test environment.

What the tests pin down, then, is the exact message for each cause: the folder in the way, the read-only folder, the full disk, the locked archive, plus the existing database and missing-project cases. They also check that the cursor and the page are restored, that an existing document stays untouched, and that no Progetto file or stampa.pdf is left behind.